In small print, a paragraph's short last line holding one syllable stacked of parts (like 끝, whose ㄲ and ㅡ sit over ㅌ) can show a blank row between the parts. BlankSeparatedLines then splits that one line into two. It should come back as a single line, while real lines, even ones set solid, stay apart.

Today BlankSeparatedLines takes every run of inked rows between blank rows as a line. It then takes the lower median of their thicknesses and accepts the result only if every run is within range of that median. A stacked syllable alone on a last line, with a one-row gap between its parts, yields two thin runs. The parts would be wrongly kept as two lines, or the thin run breaks the evenness test, so the block gets nothing. I want to compute the median from the raw runs first. Then I'll regroup horizontal blocks with InkedRowRuns over block.Whole(). It should join runs at most median / kPartsGapShareOfMedian (a sixth) apart, as long as the union stays within median + median/2 + 1. The evenness test then checks the joined lines against the median of the raw runs.

I leave vertical blocks alone. Columns set an em apart come as close as the parts of a character, so their runs are left to the layout. Lines set solid stand closer than a sixth of the median, but two of them joined would be thicker than median + median/2 + 1, so they stay separate. The header comment and the new constant need updating. A test should check three things: parts 2 rows apart become one box, parts 7 rows apart stay two, and three 40-pixel lines 2 rows apart are unchanged.